Tests that exercise network timeouts have to sit through the full real deadlines, which makes them slow. The library config should accept a deadline_percent setting, also overridable through LUMIPROC_DEADLINE_PERCENT, that shortens every network deadline the way pause_percent already shortens pauses.

Today LibraryConfig carries pausePercent, which defaults to 100 and is read from the pause_percent key or the LUMIPROC_PAUSE_PERCENT variable. Nothing comparable exists for network deadlines, so a test that waits on a timeout takes the whole real duration. I am following the same pattern: a deadlinePercent field defaulting to 100, so behaviour stays unchanged unless the setting is given. The header comment also needs updating to list the new key and environment variable. Parsing goes through applyLine, and the environment is applied after the file so it wins. Unlike pause_percent, which allows 0, the accepted range is 1..100. A zero deadline would probably make every network call fail at once instead of just running faster.

The code that sets network deadlines still needs a look so that each one is scaled by deadlinePercent; the field alone does nothing. A test should check that the default is 100, that values inside 1..100 are taken from both the file and the environment, and that 0, 101 and non-numbers are ignored and leave the previous value in place. It should also check that LUMIPROC_DEADLINE_PERCENT overrides the file setting.